While the logger's memory is being downloaded, the "Logging..." progress window shows only a bare bar, with no count of blocks and no estimate of the time left. It also still offers title-bar buttons that the window should not have. In the Download and Battery dialogs, the port status sentence is squeezed by hard-coded widths, so a wrapped status can look cramped or clipped. What I want: the bar reads the blocks received out of the total and the time remaining, the progress window has only a title, and the status sentences fit their dialogs.

Today `CProgressWindow` builds a `QProgressBar` with `setTextVisible(false)`, a range of 0 to 1 and a fixed minimum width of 280. `SetRange` and `SetPosition` pass their values straight to the bar. The user sees the bar fill and nothing else, and has no idea how many blocks remain or how long the wait will be. The window asks for `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, yet a close button is still possible: a `ProgressCloseBlocker` exists to swallow closes, but I don't want to rely on the button being absent. So I will explicitly clear `WindowCloseButtonHint`, `WindowMinMaxButtonsHint` and `WindowSystemMenuHint`, leaving only a title.

For the text, I want the sentence built outside the widget, in the link layer, from the received count and the total. A `DownloadProgressText(value, maximum)` helper in `link/progress_text.h` returning a std::string lets me test the wording and the time estimate without Qt. The window then only calls `setFormat` with the result. I could use `QProgressBar`'s own `%v`/`%m` placeholders instead, but they can't express "time left", and the estimate belongs with the download logic. Both `SetRange` and `SetPosition` must refresh the format, because either value changes the sentence. A small private `ShowText()` keeps the two in step. The text is centred with `setAlignment(Qt::AlignCenter)`.

With text on the bar, the fixed width of 280 may be too narrow. I will size it from `fontMetrics().horizontalAdvance` of a worst-case sample, "Block 888 of 888, about 888 s left", plus 40 for the bar's margins and chunk. That way it follows the user's font and never truncates three-digit counts. The layout already uses `SetFixedSize`, so the window follows the bar. One edge case is the initial state, range 0..1 and value 0, before `SetRange` has been called. The format is first set on the first `SetRange`/`SetPosition` call, and until then the bar shows Qt's default percentage format. The helper should also cope with value 0, where no time estimate is possible yet. Whatever it prints there has to make sense.

The device dialogs have a related sizing problem. `CDownloadDlg` calls `setMinimumWidth(320)` and caps `portStatus` at 400, and `CBatteryDlg` caps its status at 320. These numbers were guesses for "the title and two lines". I will drop the caps. In the download dialog I will set the top layout to `QLayout::SetFixedSize`, so the status line takes the window's width and the window's height follows the wrapped sentence.

The `PortStatus()` accessors in `CCorrectTimeDlg`, `CDownloadDlg`, `CBatteryDlg` and, in its own file, `CSetupDlg` all return `label->text()`. That gives whatever `ShowPortStatus` put into the label, which is probably not the bare sentence if it adds markup for wrapping or styling. I will route all four through one shared `PortStatusText(label)` next to `ShowPortStatus`, so tests and callers compare against the plain message. I still need to check that the helper undoes exactly what `ShowPortStatus` does.

For tests, I need a public `Text()` on the progress window that returns `bar->text()`. A test should drive `SetRange` and `SetPosition` and check that `Text()` equals the helper's output for that pair, changing on either call. The helper itself needs unit tests for the zero, mid-download and complete cases. The existing dialog tests that read `PortStatus()` should keep passing with plain-text expectations. A check that the progress window lacks `WindowCloseButtonHint` would also pin down the title-only requirement.